When a coordinate system definition has no geographic code, its angles are always read as degrees. That breaks texts whose angles are in another named unit, for example an ESRI definition in grads. Such a text should be read in that unit when the unit is known and its stated size matches. Otherwise it should still fall back to degrees.

Today ComputeFactors uses angularUnit only when geographicCode is nonzero. In every other case it substitutes kRadiansPerDegree, so cachedDegreesPerUnit becomes 1. A grad-based ESRI text with no geographic code therefore gets its parameters and coordinates read as degrees, which is wrong by a factor of 0.9. I can't just trust angularUnit whenever there's no code. The old comment shows degrees are deliberately assumed there, probably because text without a code may carry a loose or unreliable unit size. So I use angularUnitCode only when it is a known angle unit in the range above 9100 and below 9200. I look up its exact degrees-per-unit through AngularUnitInfo, which is why I need the UnitInfo header. That value is accepted only if named times kRadiansPerDegree is within 1e-12 of the stored angularUnit. A mismatched size or an unknown code still falls back to degrees.

The existing snap to 1.0 within 1e-9 stays in place. Taking the named, exact value avoids the rounding in the stored radians figure. A test should load a grad ESRI text without a geographic code and compare its results against PROJ. It should also check that a degree text is unchanged and that a grad code with a mismatched size falls back to degrees.